Once a run completes, its results table can only hand out one trace per name. Nothing can ask it which node voltages or element outputs it holds, or what its time step and start time are. Callers such as trace pickers need to list what is available, so the table should report its node names (without ground), each element's output names for a given group, and its timing.

Today the results table keeps a pointer to the run's node-name hash and its element list once Complete is called. It resolves a trace from a name given to it, but it keeps no ordered node list, and a hash has no order. To list nodes in their natural order, I'll also have Complete take the run's ordered node-name list, with ground first. The document keeps that list alive as long as the table, just as it does the hash. NodeNames can then return everything after the first entry, skipping ground.

Without valid results, both new queries return nothing, because m_Valid is false until Complete and again after Clear. Clear must null the new pointer too. I'll leave per-element naming to the elements: the table will just walk them and let each append its names for the group. That call has to exist on CComponentSim, which I still need to check. Every caller of Complete must pass the name list. A test should pin down that ground is dropped, the order is kept, and the lists are empty after Clear.